The banner choice between the maker's advert and the magazine's is tied to the main window's widget tree. It looks up child widgets by name, toggles their visibility and copies geometry. That makes it hard to test without building a whole form, and it couples a date rule to UI layout. The wanted outcome is that the decision comes back as a plain value the window applies itself, so tests can check the date rule directly.

Today ChooseBanner takes a QWidget window and finds the children "Image1" and "Image2" with findChild. If either is missing it silently returns. If the program file date is unknown, or CalendarDaysBetween exceeds kMagazineBannerDays, it shows the maker image and hides the magazine. Otherwise it hides the maker, gives the magazine the maker's geometry and shows it. The real rule is only the date check; everything else is presentation. The tests have to construct Form1 and compare visibility and a twips-computed rectangle just to verify a day count. I'll make both overloads return an enum, Maker or Magazine, with the same condition: a missing date or more than kMagazineBannerDays gives Maker, and exactly kMagazineBannerDays still gives Magazine. Then I drop the QWidget include.

The form layout code, which is being reworked anyway, probably needs to take over hiding, showing and positioning the images from the returned value; that still needs a look where ChooseBanner is called. The tests should compare ChooseBanner(file, now) against the expected enum across the day boundary, and check that std::nullopt yields Maker.